When a sorted query result grows past the memory budget, its sorted runs are merged by appending every row to the temporary result table before the first row can be read. A result that is only read forward therefore pays to write all of its rows to the table and read them back. Results small enough for memory already avoid this. I want large merged results to avoid it as well. The result cursor should hand out rows from the merge as it produces them, without holding them all in memory. It should still fill the table, from the first row, when an operation needs it.

Today a result cursor can hold rows back from its table only as one in-memory vector. `SetPendingRows` takes that vector and checks the long list of conditions under which the cursor may serve rows itself: exclusive, temporary, record order, no filters, no keys, no blobs, no transaction, an empty table, and room left in row ids. If the check passes, it stamps each row's header with the active flag, a number starting at 1 and row ids after `LastRowId`. `PendingCopyOut` then indexes straight into that vector, and `MaterializePendingRows` appends from it. The merge of runs lives elsewhere. It builds its heap and appends every merged row to a fresh spill table, flushing each megabyte. So large results, the very ones that spill, never use the pending path, because that path needs every row in memory at once.

I'll have the cursor accept a row source instead of a vector. The source is an object with `Restart` and `Next(rows, count)` that the merge can implement. The cursor keeps only a window of rows, `pending_first_` through `pending_first_ + pending_window_ - 1`, in `pending_rows_`. A new `PendingRow(n)` pulls blocks forward until row n falls inside the window. If it is asked for a row before the window, it restarts the source from the top. A merge cannot seek, so restarting is the only honest way back. The header's contract is that backward and positional moves materialize first anyway, so the restart is a fallback for cases like returning to the beginning. It is not a path I expect to be hot.

To avoid duplicating logic, I'll pull the servability check out into `ServesPendingRows(count)`. I'll also make the header stamping `NumberPendingRows(rows, count, first)`, which takes a starting number so each block gets the numbers and row ids the appends would have given it. `SetPendingRows` keeps its behaviour and now sets `pending_first_` to 1 and the window to the full count. The new entry point stores the source and count. If the cursor cannot serve them, it marks the rows pending and materializes at once, then refreshes and sets to begin, as the vector path does. `PendingCopyOut` loses its `const` because reading may advance the source. `DropPendingRows` and `MaterializePendingRows` must both reset the source and the window fields.

For materializing from a source, I restart it and append block by block. Each request is capped at the rows still owed. Outside a transaction, I call `FlushBuffers(true)` every megabyte's worth of blocks, as the merge did, so the table cache never balloons. The block size is 64 KiB of rows and at least one row. The flush interval is at least one block, which covers rows wider than the block budget.

A source that runs dry before the promised count is a real failure. Both the windowed read and materialization raise `VUZODE_READERR` with "fewer result rows than counted". Without that check, both `PendingRow` and materialization would loop forever. On the caller side, `SpillRows` must not try to spill again when the spill cursor already holds pending rows and nothing is left in memory. The merge code itself becomes a source that probably lives with the other execution code and needs its own check.

The test should compare a cursor fed from a vector-backed source against one whose table took the same rows at once, under random forward walks interleaved with operations that force materialization. Rows need to be wide, around 2 KB, so that a block is only a few dozen rows and walks actually cross block boundaries and trigger restarts. The test should also cover zero and one row, both in memory and on disk.